Every edit to the document rebuilds the origin spans for the edited region. To do that it copies the surrounding spans into temporary heap vectors of runs, concatenates them and then walks the result. An edit usually touches only a span or two, so this heap traffic and copying is waste on the typing path. The spans replacement should do the same work without these temporary allocations, and the resulting spans must stay exactly as they are today.

Right now `OriginSpans::replace` finds the affected span range [first, last) and its bounds regionFrom and regionTo. It calls `this->runs(regionFrom, from)` to build an `OriginRuns` for the kept head, appends the incoming runs, then appends a second `runs(to, regionTo)` copy for the kept tail. It then walks that combined vector into two `std::vector`s of starts and packed stamps. Zero-length runs are skipped and adjacent equal stamps are merged. That is at least four heap allocations per keystroke, and several copies of data that already sits in `m_starts` and `m_stamps`.

I'll keep the same merge loop as a small lambda that takes a length and an already packed stamp. It ignores lengths of zero or less and merges when the stamp equals the last one. A second lambda walks our own spans directly over a range. It starts at `indexAt(from)` and clips each span to the range with `qMin(to, spanEnd)` and `qMax(from, start)`. The packed stamp is taken as is, with no unpack and repack. When the range is empty, the walk starts at `count` so it visits nothing. `indexAt` is probably only valid for positions inside the document, so I avoid calling it on an empty range. The scratch arrays become `QVarLengthArray` with 16 inline entries, so the common case stays on the stack. The erase and insert into the members afterwards stays the same.

A test should check that the new path matches the old one. It needs edits at the very start and end, pure deletions with empty runs, inserts whose stamp equals a neighbour (which must merge), and zero-length runs inside the input. A large replacement that spans more than 16 spans should also be covered, so the arrays spill past their inline storage.